When a NaN or an infinity reaches one of our recursive filters, it stays in the filter memory and the filter never recovers. All output after it stays silent or pinned. Callers need a way to find out that a filter's memory has gone non-finite, so they can clear it and carry on.

The Filter interface today has reset(), which clears the memory, but nothing that reports what state the memory is in. A recursive stage feeds its output back, so one NaN or infinity in either channel poisons the stored values. After that every later sample is poisoned too. I am adding a virtual query to the base class that defaults to true, because a filter without memory cannot hold a bad value. The class that owns m_states overrides it and ANDs together a per-channel finite() check. That check walks every stage record's members with std::isfinite. I accumulate with &= rather than returning early, which keeps the loop simple.

I chose a query instead of having the filter reset itself. That leaves the policy with the caller, and the block runner can clear a filter after processing. The test should feed noise, then a NaN and separately an infinity into each channel. It should cover cascades and single stages of both forms, expect false afterwards, and expect true again after reset().